Brace initializers are written two ways across the codebase: some have a space before the brace, as in `z_stream FStream {}`, and others do not. The inconsistency adds noise to reviews and diffs. Every braced initialization should use one style, with no space before the brace, so the code reads uniformly.

In this file there are two places where a space separates the name from its brace initializer. One is the value-initialized `z_stream FStream {}` member of the small stream wrapper. The other is the `std::string member {...}` list in `GzipMember`, which builds the first four gzip header bytes from `GzipId1`, `GzipId2`, `GzipMethodDeflate` and `GzipFlagName`. Other files write braces with a space too. Dropping the space in both places matches the chosen style and changes no behaviour. `FStream` is still zero-initialized, and `member` still takes its four chars through the initializer-list constructor, not a count-and-char constructor. The brace form itself stays, so overload resolution is unchanged.

The same spacing has to be fixed wherever it appears, not only here. That includes the other zlib stream wrapper, the bitmap and run helpers, the hex tables and the tests. The clang-format setting probably needs a check so the style stays fixed. No new test is needed. The existing gzip round-trip tests, which check the header bytes against zlib's reading, should simply pass as before.